The --json output of the device and image inspection commands uses field names as keys exactly as they appear in the library's layout tables and in the code. That gives keys with spaces and mixed case, such as "update mode", "image header", "header version" and "value at 16". Everywhere else the output uses snake_case keys like platform_code and firmware_mode. Scripts that read these objects have to quote odd keys and cannot rely on one naming style. Every JSON key these commands emit should be lower case, with "_" between words, and the help text should describe the keys as they will actually appear.

Today the device command's header callbacks build JSON from the layout fields. base_header, header_5810, header_5920 and header_4320 all do this, and so does the version loop in show_controller. Each one turns a layout::Field name straight into a key with std::string(f.name). A few literal keys are also written by hand: "update mode", "image header" and "header version". The image inspect path does the same thing: report_json copies report.header and report.versions names through unchanged. So whatever spelling the layout tables use reaches the user, spaces and capitals included. The top-level keys around these (platform_code, firmware_mode, fw_header) are already snake_case, so the nested objects are the inconsistent part.

Rewriting the names in the layout tables would also fix the keys. But those names are probably also used for the human-readable output and for messages, where "vendor id" reads better than "vendor_id". Some of the names also come from the library's report structures, which the tool does not own. Converting at the point where JSON is produced keeps the text output as it is and fixes the keys in one place.

I'll put a small inline helper, json_key, in the shared CLI header so both command files use the same rule. It lower-cases ASCII capitals and turns spaces and hyphens into underscores. The hand-written literals become "update_mode", "image_header" and "header_version" directly, with no call at run time. The human mode string in header_5920 stays as it is, because it is a value, not a key. For the image side, report_json runs both the header names and the version names through json_key. That file needs the cli header, which it probably includes already.

Edge cases: the helper maps space and hyphen but not other punctuation, so a name with a dot or a slash would keep it. That is worth checking against the actual field names. Two names that differ only in case or separator would map to the same key, and the later one would overwrite the earlier one in the object. I should scan the field tables for such pairs. Consecutive spaces would give double underscores. Digits pass through untouched, so "value at 16" becomes "value_at_16". Non-ASCII bytes are left alone because the comparison only touches 'A' to 'Z'.

The help text has to follow. The device command's description currently spells out "header version" and "(field name: value)". It should name header_version and say that fw_header keys are lower case joined by "_". The image inspect help should say the same for header, and should list the versions keys explicitly instead of "name: text". Anyone with scripts keyed on the old spaced names will break, so this is a visible output change worth noting in release notes.

A test should pin down json_key itself: "vendor id" becomes "vendor_id", upper-case letters fold to lower, hyphens become underscores, and an already snake_case name passes through unchanged. At the command level, a --json run against a simulated 5810 with an image header should produce update_mode, image_header, value_at_16 and header_version. A base controller should produce bootldr, normal and updater under versions. For image inspect, a test should check that every key under header and versions has no space and no capital letter.